Importing a large CSV is slow when some columns hold values that almost never repeat, such as barcodes or ids. Every cell in such a column is still checked against a per-column store of earlier texts. Columns whose values do repeat should keep their reuse, but unique-value columns should stop paying for the lookup.

Today the per-column key keeps a hash of up to keptTextsPerColumn texts. For every non-empty cell it looks the text up there, and on a miss it builds a QScriptValue and inserts it until the hash is full. Once the hash is full, a column of unique codes still does a lookup on every later cell and never gets a hit. It also holds thousands of strings it will never reuse. The cost is pure overhead. Removing the cache would hurt the columns where it pays off, so I want each column to decide for itself.

My plan is to count hits in a new repeats field. When the hash first reaches keptTextsPerColumn and repeats is still below that same number, I clear the texts and set keepsTexts to false, and that column stops both looking up and inserting. A column with enough repeats keeps its full hash and goes on as now. Empty text still returns m_emptyText first. The decision is made once and is never revisited. A test should check that a high-cardinality column still yields correct values once its cache is dropped, and that a column with many repeats keeps handing back the stored QScriptValue.